Recording a replay needs to capture what the game actually saw from the keyboard. Today nothing reports, after the fact, the bytes each keyboard device read filled in, or the answer each GetAsyncKeyState call gave. A recorder should be able to observe both without changing them.

The key-source code already shapes what the keyboard reports. merge_held_keys folds source-held keys into the device's 256 bytes, held_virtual_key settles single virtual keys, and replay_only keeps the keyboard's own keys and the other sources from being heard. None of it exposes the final answer. GetAsyncKeyState returns early during a close request, and GetDeviceState zeroes the buffer when a read fails. A recorder that hooked in anywhere upstream would miss those paths. So I keep one optional watch pointer here, a struct of two nullable callbacks set through a single setter, where null stops watching. The platform calls report_device_read and report_async_read after the final value is settled, and each report does nothing when no watch is set.

Those call sites have to change too. GetAsyncKeyState needs to compute `down` on both branches so the close-request case is reported. The failed keyboard read must also report its zeroed bytes. Mouse reads are not keyboard, so they are not reported. Tests should check that each callback receives exactly the returned value, including the close-request and failed-read cases, and that clearing the watch stops the calls.